When data is paced into a command's pipe, writing does not follow the intended rhythm of filling the pipe once it is half empty and then letting it drain. Small chunks are written whenever they fit, so the pipe is kept nearly full. It should instead be filled up completely and then left to drain to half, so the reading command is woken less often.

Today `WritePaced` writes when `room >= m_nPipeCapacity / 2` or when `room > 0 && room >= size`. The second clause undoes the pacing. With chunks smaller than the free room, every call writes as soon as a little space opens, so the pipe hovers near full and is topped up in small pieces. That is the steady trickle of wake-ups the class comment says pacing is meant to avoid. A chunk that does not fit is held back until the pipe drains to half, even though it could have filled the pipe. The decision depends only on the current `room` and `size`, so it has no memory of whether the writer is in a filling phase or a draining phase.

I'll add hysteresis with a member, `m_bFilling`, that starts true in the constructor. It turns on when `room` reaches half the capacity and turns off only when `room` hits zero. While it is on, each call writes `min(room, size)`, so filling spans as many calls as needed. The existing pause adjustment stays as it is. The header comment should say "filled up" rather than "topped up". A test should check two things. First, once the pipe is full, no writes happen until it is at most half full. Second, a run of small chunks keeps writing until the pipe is full.